The stall probe double-counts long waits. When the main thread is blocked across two or more sampling intervals, each call to Take reports the whole wait, measured from when the probe was posted. That is not just the part that fell inside the current interval. One long stall therefore shows up as several stalls, and the per-interval figures overstate how long the UI was unresponsive. Each interval should report only its own share of a wait.

At present, OutsideStallProbe keeps two values: postedUs, the time a probe was posted and still outstanding, and worstUs, the longest finished wait. Take swaps worstUs back to zero. If a probe is still out, Take also counts now minus postedUs. When the queued lambda finally runs, it records NowUs minus postedUs into worstUs. So a wait that spans several Take calls is measured from its start every time. It is reported while still in progress, and again by the lambda when it completes, so the same stall is charged to every interval it touched.

I plan to keep a takenUs timestamp of the last Take and clamp the start of any wait to the later of postedUs and takenUs. I will apply the clamp both in Take and in the lambda, so a wait that completes after a Take only counts from that Take. Take should read now once, use it for both the measurement and the new takenUs, and then store takenUs. The comment on Take needs to say that a wait begun before the previous Take counts from it. A test should post a probe, block across two Take calls, and check that each reports roughly its own interval, not the running total.